The POP3 client can delete a message it has not really received. When the server pauses during a transfer and the bytes already received reach the size LIST announced, the client counts the message as complete without seeing the closing "." line. It then stores it and sends DELE, although LIST sizes need not match the wire. In a batch, a message whose fetch failed can still be deleted by a later delete order for it. Storing many messages also gets slower with each file, because every new name is searched for from the start. A message should count as received only at its end line, and only after it is stored whole.

Today TransferStep reads pieces, waiting up to TransferTimeoutMs for each one. If nothing comes, or the server has closed, it leaves the loop without failing. The check after the loop then treats the message as done once the status line has been removed and the temp file holds at least messageOctets_ bytes. Otherwise it simply returns and picks the transfer up again later. So a pause can end a message early, and the client goes on to store it and DELE it. The LIST count is not the wire length: dot-stuffing makes the wire longer, and a server can be wrong. Any rest of the message that arrives later would be parsed as replies. A closed connection is not handled as a failure at all.

I want the end line to be the only thing that completes a message. I will split the wait for a piece into NextPiece, which returns the length, 0 after TransferTimeoutMs of silence, or -1 when the connection ends. The end-mark search on the last ten bytes becomes MessageEnd, returning the cut position or -1. It keeps the bare-LF form and the empty-message case, and it keeps the last line's line end. The transfer loop then runs until MessageEnd finds the end. A pause or a dropped connection abandons the message: nothing is stored, nothing is deleted, and the dialogue ends, because the stream cannot be trusted any more. I could keep resuming after a pause, but that leaves the client guessing where the reply stream picks up again. TransferOversize becomes a general TransferAbandoned(text, quit). QUIT is sent on a timeout or oversize so the server commits the deletions of messages already stored whole. It is not sent once the connection is gone. StoreMessage still runs before the state moves to psReceived, so the file is written and closed before any DELE.

For batches I keep a set, unfetched_, of message numbers that a fetch order was given for and that did not reach psReceived. A fetch order inserts the number, and psReceived erases it. A later delete order for a number still in the set raises peTransferError through SetError and goes on to the next order instead of sending DELE. Start clears the set so a new run begins fresh. This covers every reason a fetch fails (refused, too large, not stored) without tracking each one separately.

CreateUniqueFile starts every call at counter 100, so the k-th file of a run costs k opens. I will give it a per-client series holding the stem, the extension and the last counter used, one for temp files and one for data files. Each call continues from the last counter. A taken name is passed over once and never tried again. A new stem (another day or thread) or extension resets the series. An open error other than EEXIST still returns -1 without advancing the series, and each call tries at most kNameTries names. The extension now carries its dot inside the series so that comparing extensions is exact.

The header comment and the comments for TransferTimeoutMs and AddBatchOrder need to describe the new rules. The header also needs <set> and <sys/types.h> for off_t.

Tests should pin down several things. A transfer that carries more than LIST said, because of stuffed dots, is stored whole. A transfer that stalls or is cut stores nothing and sends no DELE, and a stall is followed by QUIT. Each DELE is sent only when the data folder holds the message byte for byte and no descriptor still has it open. A batch delete after a failed fetch is refused. Names already taken are skipped. A benchmark over n messages should show file creation growing in proportion to n.